The property record window has no way to get at a property's expenses or its tax data. The user has to go elsewhere, if they can reach them at all. We want two buttons on the property record, one for expenses and one for tax data, sitting with the other action buttons and reachable by keyboard. Each should open the matching window for that property. Tax data should be read when the window opens and saved when it is accepted. A property that has not been accepted yet has no stored record to attach these to, so the user should be told to accept it first and then reopen it.

Today the property record dialog's button row offers Cargos, Contratos, Aceptar and Cancelar, all laid out in the .ui file and wired in the constructor. Nothing on it reaches expenses or tax data, even though both belong to a single property. Elsewhere there are now an expenses window and a tax-data window. There is also a shared `crearBoton` helper that makes a named push button, so the new buttons can be created in code rather than by editing the form.

I'll create the two buttons with `crearBoton`, giving them the object names cmdGastos and cmdDatosFiscales so keyboard access and tests can find them. I'll insert them into `layBotones` just before cmdAceptar, using its index. The tab order has to be set by hand so focus goes from Contratos to Gastos to Datos fiscales and then to Aceptar. Building them in code keeps the change within the source files and follows how the other dialogs are now built. Editing the .ui file would work too, but the helper exists for this case.

Both actions need a stored property Id. I'm assuming `Estado` 0 means the record is still new, but that still needs checking against how Aceptar uses it. On that assumption, a small `Guardado` check returns true when `Estado` is not 0. Otherwise it tells the user to accept the new property first and reopen it, with the message naming what they were trying to add. Gastos then opens `frmGastos` modally for `Id`. DatosFiscales reads the data through `intentar`/`leerDatosFiscales` and reports a failed read with `Mensaje::critico` before opening the dialog. It saves with `guardarDatosFiscales` only when the dialog is accepted, and a failed save is reported the same way. Cancelling leaves the data alone. The header needs the three new private members, and the source file the two expense includes.

A test should check that both buttons exist under those names and sit before Aceptar. It should check that on a new property each shows the "accept first" message and opens nothing. For an existing property, accepted tax data should be stored and read back the same, and cancelling should write nothing.